The idle unsolicited-code test builds its expected USSD balance string with the same text-to-UCS2 helper the modem code itself uses. A bug in that conversion would then go unnoticed. The test should check against an independently written expected value and not depend on that utility header.

In UnsolicitedCodeWhileIdleArrivesThroughTheReceiveEvent, the simulator sends "cusd Баланс 10", and the test expects balance[0] to equal "7" plus TextToUCS2Hex("Баланс 10"). That makes the test circular. If the helper encodes wrongly, or the code under test goes through the same helper, both sides change together and the assertion still passes. It also forces the test to include foundation/uNuqUtils.h only for that one call.

I'll write the expected value as a literal: the "7" prefix followed by four hex digits per character. I'll add a comment naming the source text so a reader can see what the hex stands for. Once the call is gone I can drop the include, but I still need to check that nothing else in the file uses that header. The test should pin the exact string, including the uppercase hex digits and the space encoded as 0020, so case or width mistakes in the encoding fail it.